Writing a capture to standard output when the shell has redirected it into a file (for example `--out /dev/stdout >> log`) goes wrong. The output does not land after what the file already holds, in the file the shell opened. Instead the file is emptied or replaced by a new one. The same should hold for standard error.

Separately, the simulated-full-disk test hook (`RUNEPLAY_WRITE_LIMIT`) can only fill every file at once. Tests need a "disk" that covers one folder only, and free-space queries for that folder should reflect what remains of the limit.

Today `OutputFile::Open` stats the path. Anything that is not a regular file is written in place. For a regular file it calls `realpath` and writes in place only if the resolved target lies under /proc/ or /dev/. The trouble is that /dev/stdout, when standard output is redirected into a file, resolves through /proc/self/fd/1 to that file's real path, such as the log in the user's folder. So the check on the resolved target misses it, and the output goes to a temporary file that is then put in place of the log, a new inode with the earlier contents gone. Even when the in-place branch is taken, it reopens the path with O_TRUNC, which cuts the file to nothing and ignores the append position the shell set up.

The cleanest test of "this path is one of my standard streams" is identity, not naming. I can fstat STDOUT_FILENO and STDERR_FILENO and compare st_dev and st_ino with the stat of the path. When one matches, I write in place and take a duplicate of that descriptor with F_DUPFD_CLOEXEC rather than reopening the path. The shell's open mode and position, append included, carry over, and closing our copy leaves the stream alone. I also want the /dev/ and /proc/ prefix test on the path as given, not only on the resolved target. That check becomes a small helper, IsSystemPath, used in both places. Such a name is never a file of ours to replace, whatever it leads to.

The write limit lives in a process-wide `WriteLimit` set from `RUNEPLAY_WRITE_LIMIT` or from `SetWriteLimitForTesting`, and every `Write` goes through `Allowed`. I extend the environment format to "BYTES" or "BYTES:FOLDER" and add a `folder` field to the limit. A "BYTES:" with nothing after the colon is rejected. Each `OutputFile` decides once at `Open`, into a new `limited_` member, whether it counts against the limit. It decides from the folder of the file actually written: the path for in-place writes, the resolved target otherwise. A file outside the folder then neither fails nor uses up the budget.

Containment has to be by path components, not string prefix, or "diskette" would count as inside "disk". I resolve both sides with `weakly_canonical`, which copes with parts that do not exist yet, and fall back to `lexically_normal` on error. Then I check with `std::mismatch` that every component of the disk folder begins the inner path. I also add `FreeSpace(folder)`. It reports statvfs's f_bavail times f_frsize, and below a limited folder it reports the smaller of that and what remains of the limit. If statvfs fails it reports the limit's remainder alone. Probably the capture code wants this to warn before a long render.

The header has to change too. It needs the `limited_` member and the `FreeSpace` declaration, and `SetWriteLimitForTesting` takes a folder that must default to empty, since existing callers pass only the limit. Setting the limit also resets the folder and the running total.

Two tests should pin this down. The first sets a 10-byte limit on a "disk" folder. A 16-byte file outside succeeds. 6 bytes inside succeed, and `FreeSpace` of a subfolder is then 4. A 5-byte file deeper inside fails with "No space left on device" and leaves no file. A sibling "diskette" is written freely, and `FreeSpace` outside is above 4. The second opens a log with O_APPEND holding "HEAD" and points standard output at it. It writes "PNG" through /dev/stdout and checks three things: the log reads "HEADPNG" with the same inode, `writingPath` stays "/dev/stdout", and no stray temporary is left in the folder.